The real-map camera test reads each picture straight from the GL view's back buffer. It only works because, under Wine, a GL child window's back buffer keeps the picture after the swap. The view now draws into its own frame, so that workaround is stale, and the test never checks the thing a user actually cares about: that the window on screen shows what was drawn.

For every map and every mode, the test should read the picture from the view's frame. It should also confirm that the screen matches that frame pixel for pixel once the display has mapped the window.

Today `Read` makes the view current, sets `glReadBuffer(GL_BACK)` and reads the whole client area with `glReadPixels`. The pick step later in the test does the same before reading one depth value at the centre. Both depend on the old Wine behaviour, where a GL child window's back buffer holds the finished picture. That assumption no longer fits once the view renders into a frame of its own and brings the picture onto the window itself. The window tests I am changing alongside this already replace `MakeCurrent` plus `glReadBuffer` with a `ReadFromFrame(view)` helper. They also add `ScreenDifferences(view)`, which compares the frame with what the screen shows. I will use the same two helpers here rather than keep a second copy of the buffer choice in this file.

`ReadFromFrame` becomes the first step in `Read` and replaces the `glReadBuffer` call before the depth read. I keep the explicit `MakeCurrent` in the pick block, since I am not certain the helper makes the context current itself. The depth read is from the frame too. That probably only works if the frame carries a depth attachment, which I need to confirm in the view's frame setup.

After each mode's lit-pixel check, I wait with `afxtest::WaitFor` until `ScreenDifferences(view)` is zero, then assert it is zero and tag the failure with the mode label. The wait matters because the display may not have mapped the window yet on the first check. Unlike `ExpectOnScreen` in the window tests, I do not repaint inside the wait. That is probably unnecessary here because the picture was just painted, though a flaky run would point there. The header comment should say that the screen shows the frame drawn. The assertion should pin down exact equality, not a tolerance, so that any way of bringing the picture to the window that loses or shifts pixels fails.